The camera capture tests depend on how fast the machine runs. They stop a capture after a fixed number of capture-loop waits, but the capture thread moves the simulated clock on its own. A count of waits therefore says nothing reliable about how many frames were saved, and frame-count and checksum checks can flake. The debug log is also global, so a test can only inspect it if the capture is set up in the right order. Captures in tests should be deterministic: they should deliver the frames the test allows, end when the wanted frames are saved or the tape stops, and write their log into a per-test place the camera code is given.

Today the bench gives CameraIO a camera::ManualClock and builds it from the UI, the clock and the bus factory only. Log capture is a separate helper that a test declares locally, and the camera code reaches the log through a global call. The capture helper counts onCaptureWait calls and flips setRunning(false) after a fixed number. That count works only if the capture thread and the test advance together. The capture thread runs on its own and sleeps on the same clock, so probably nothing stops it from running virtual time ahead, or lagging behind, whatever number of waits the test counts. How many frames end up on disk is then a race.

I want the test thread to hold the reins of virtual time. I am adding a clock that knows which thread constructed it. That driver thread's sleeps move time on at once and raise the limit with it. Any other thread's sleep waits on a condition variable until the limit reaches its target, but only for a short wall-clock wait (2 ms). After that it advances to whatever is released, capped at the limit. The cap is what bounds frames to released time. The short wait matters too: a capture thread asked to stop is never parked indefinitely on a limit that will not move. Releasing takes the larger of the limit and now, then adds the duration, so a release never goes backwards. Per wait the tests release 200000 µs, which is five PAL frames.

Since counting waits no longer tracks frames, I stop on a frame condition. A small helper reads the saved count through GetDroppedFramesInfo. It reports done when the count reaches the target, or when the count has not moved for 25 consecutive waits. At 40 ms per wait that is a second, which covers a tape that ended or a transport that stopped. That stall path matters: without it a short tape would hang the test. The capture helper then releases time, checks this condition, and finishes through a stop object handed to StartCapture instead of setRunning. It also resets the UI's cancel state and clears the stop object before each capture.

For the log, I am moving the log object into the bench and giving CameraIO a log in its constructor. It has to be the bench's first member: the component logs from construction on, and members are built in declaration order, so the log folder must exist before CameraIO and outlive it. A convenience hands out a DebugLog at level 1 pointing at the temporary folder. The code below CameraIO, such as the FireWire device, then takes the log as an argument instead of calling the global writer.

Other places follow from this. Each test that declared its own log becomes a reference to the bench's log. A CameraIO built by hand, like the one with a failing bus factory, must be given the log object too. The capture tests pass frame targets instead of wait counts.

Tests should pin down exact frame counts and their ffmpeg checksums on captures that stop at the target. They should check that a capture on a short tape ends through the stall path rather than hanging. Log assertions such as the constructor failure line must still be found now that the log is injected rather than global.